The tests still require a task that has its source but no target yet. In the status display such a task shows its source and an arrow only, as "[M:] ─▶". In the terminal, picking a CD-ROM drive as target opens a " Durandex Error " box with "CD-ROM cannot be Target." and the task keeps waiting for a target. That interaction is being dropped, so the tests should stop requiring it. The other tests must stay as they are.

Two tests check the state where a task has its source but not yet its target. The status display test StatusDisplayTest.ATaskWithoutTargetShowsItsSourceAndTheArrowOnly builds one with make_task('M', 0) and expects row 5 to read " [M:] ─▶ 0 0 0 Inactive". The terminal-run test TerminalRun.CdRomPickedAsTargetIsRefusedInABoxAndTheTaskStillWaitsForItsTarget presses d, c, e. It expects the " Durandex Error " box with "[ OK ]", expects no task to get "─▶ [E:]" after Enter, and expects the next pick to land on an "Inactive" row. It then expects quit() to return 0 with an empty summary().

With that interaction going away, both tests describe behaviour that will no longer exist, so I remove them. I don't rewrite them against a new flow in this file. Whatever replaces the flow probably needs its own tests, and I still need to check which ones cover that. The neighbouring tests stay untouched, for example OptionsMoveTheirCheckBeforeStartAndAfterStartBeepAndKeepIt and the pause/elapsed-time display tests. I also need to look for helpers such as wait_for_row, or the make_task overload with a zero target, that only these tests used. If nothing else uses them, they can go too.